The simulated module has no way to acknowledge a change request as done while leaving its state untouched. Without that fault, nobody can check that the tool compares the answer with what it asked for. I want a selectable fault, per request code like the others, that fakes such silent non-compliance.

Today the faults in this file's usage text and argument loop (unknown code, oversize, bad range, and the rest) corrupt the answer's shape or the line itself. Each answer to a change reflects the change having been made. A tool that trusts "done" without comparing the answered state to the request is never caught. I want an option, --ignore CODES, parsed through the same codes() helper into a new Faults::Ignore set. It belongs in the usage text next to --bad-range.

The server then treats an ignored change as a read of the same range, or a CalMode query. It restores the original code on the answer, so the reply looks like an acknowledgement but carries the old state. Clear-calibration-flag requests carry no range of their own, so the read should use the active input or output. The fault should probably apply only to codes that change the module. A test should send a write under --ignore and assert that the answer has the request's code but the prior values.